The Copy button puts a folder's path on the clipboard only as text. A path whose name is not valid UTF-8, or that holds a newline, does not paste as the real path. Programs that accept files get no file reference to work with either. The clipboard should carry the path's exact bytes, plus a file URL when the path is absolute.

Today TDesktop::SetClipboardText takes a QString, and the system desktop calls QClipboard::setText with it. A file system name is bytes, so any name that is not valid UTF-8 gets lost on the way through QString. The fix is to turn the desktop method into SetClipboardPath, taking a QByteArray, and to build the QMimeData by hand. In it, text/plain holds the raw bytes. text/plain;charset=utf-8 is added only when the bytes round-trip through UTF-8. text/uri-list is added only for absolute paths, built with LocalFileUrl and ending in CRLF, because a relative path means nothing to the receiver. Putting the building in a free function, PathMimeData, lets it be tested without the real clipboard.

The fake desktop in the tests has to follow the new interface. Its Clipboard becomes a QList<QByteArray>, and the override becomes SetClipboardPath. The scan test's expected clipboard value has to change to a byte list. The system desktop test should pin down four cases: a non-UTF-8 name, a newline, UTF-8 text, and a relative path that gets no URL.